The replay save dialog and the high-score code reach into the shell's globals: the dialog clears the menu's "save playback" availability flag itself, and high-score insertion reads the global settings. These modules should not depend on the shell layer. The menu's behaviour must stay the same: after a successful save the "Save Playback" item is no longer offered, and Escape leaves it available.

Today `save_under` deletes any file of the chosen name and renames `RECORDING_FILE_NAME` onto it. It then sets `save_playback_available = 0` and returns `SaveStep::DONE`. That one assignment is why the dialog includes `shell/program.h` and `shell/screens.h`. I want the dialog to report what happened and let the main menu own its flag. So `save_playback_dialog` returns true when a save completes and false on Escape, and `carry_out_item` clears the flag only on true. I could pass a reference to the flag or a callback instead, but a bool says exactly what the caller needs to know and keeps the replay code free of menu state. The semantics stay as they are: the flag is still cleared even if the rename has nothing to move. Any step that is not DONE still loops back to the prompt. Including `replay/save_dialog.h` first checks that the header stands on its own. Its declaration must change to `bool`, and any older declaration elsewhere, probably in the shell's screens header, needs a look.

The high-score code has the same problem. `insert_high_score` reads the global `settings`, so it now takes `game_settings` from its caller, and game-over callers have to pass them. The main menu file then includes the replay and scores headers directly. A test should check three things: Escape returns false and the flag stays set, a completed save returns true and the flag is cleared, and the stored size and start level come from the passed settings.